Building with GCC 12 and the sanitizers enabled produces -Wmaybe-uninitialized warnings wherever one of the Variant factory functions (I2, I4, R4, R8, Bool, Str, Object, Array, Ref) is inlined. The warnings are noise, but they clutter the sanitizer builds and block any configuration that treats warnings as errors. The factories should stay as they are for callers, with the same names, arguments and resulting values, and sanitizer builds on GCC 12 should compile cleanly with no behaviour change.

Today every factory wraps its argument in a temporary Store, which is the std::variant over monostate, the integer and float types, BoolValue, u16string, Unknown*, FloatArray and RefValue. It then hands that temporary to the private explicit Variant(Store) constructor, which move-constructs value_ from it. Under sanitizer instrumentation, GCC 12 probably loses track of which alternative the temporary holds once this is inlined. Its analysis of the variant move constructor then flags storage it believes may be uninitialized. The problem is the extra whole-variant move, not the values themselves.

I would rather not silence the warning with pragmas or a build flag, because that hides real hits elsewhere. Instead I'll replace the Store constructor with a private template that takes std::in_place_t and a forwarded value. It initializes value_ directly with std::in_place_type of the decayed argument type, so no intermediate Store ever exists. The std::in_place tag keeps this constructor from competing with the default constructor or the implicit copy and move constructors. Using std::decay_t matters because the factories pass lvalue parameters like v, and the alternative must be the plain type, never a reference. Each factory already passes exactly an alternative type: int16_t, int32_t, float, double, BoolValue, u16string, Unknown*, FloatArray or RefValue. Each therefore selects the intended alternative unambiguously, which is better than relying on Store's converting constructor. The header needs <type_traits> and <utility>.

The out-of-line Str(string_view) and Zero probably call the old Store constructor too, so they need a look in the source file. Tests should check that each factory yields the expected type() and value, especially I2 against I4 and R4 against R8, where the wrong alternative could slip in. A sanitizer build on GCC 12 should come out warning-free.